The summary tests don't match the project's formatting style. Several table entries and assertions run past the column limit on a single line, and the includes at the top are not in sorted order. Running the formatter over this file, and over a few neighbouring sources and tests, produces changes. I want these files to come out of the configured formatter unchanged, so that later real edits show up as clean, focused diffs rather than getting mixed up with reflowing. Behaviour and test expectations must stay exactly as they are.

Right now the test file includes DocumentSummary.h ahead of CompoundFile.h, which breaks the alphabetical order the include-sorting rule expects. The case tables in the OleSummary and CoreSummary tests pack the name, the property-set or XML input, and the expected Lines(...) onto one line. Some of these rows are too long: "no code page reads as 1252", "trailing and inner NULs", "UTF-8 code page (stored as -535)", "other types are empty", "offset past the end", "count far beyond the table", "missing subject" and "invalid UTF-8 becomes U+FFFD". The EXPECT_EQ in LibxlsxwriterDocumentProperties has the same problem. Probably these were written by hand without running the formatter afterwards.

I'm not going to hand-edit line breaks. I'll run the project's formatter and accept what it produces. That keeps the wrap points consistent with the rest of the tree and means the next run is a no-op. Its choice here is simple. It breaks after the input argument, so Lines(...) moves to its own line, aligned with the case's name just inside the opening brace. When even the name plus input is too long, it breaks after the name as well. That is a little less compact than squeezing rows in by hand, but it is predictable, and it is the style the tooling enforces.

The part that needs care is the string literals. These tests depend on exact bytes. There are explicit lengths for strings with embedded NULs, such as the 9 and 7 passed to std::string. There are escapes like \xff and \xEF\xBF\xBD, and accented text that runs through Cp1252. Apart from sorting the includes, the formatter only moves whitespace between tokens and never splits a literal. Even so, I'll look over the result to confirm that every literal and its length argument are byte-for-byte the same as before. Reordering the includes is the other behavioural risk. It is only harmless if DocumentSummary.h and CompoundFile.h each compile on their own, so I need to check that neither one quietly relies on the other being included first.

The same pass touches other files, and I'll keep them all in this one formatting-only change. In the decoder source, the switch cases in IconvName and ParsePropertySet get indented one level under their switch. The nested ternary in DecodeEntities gets its colons and question marks aligned. In the DNIe reader tests, a long ExpectHolder call and an initialiser are wrapped, one table's row fields are split onto separate lines, and the command/answer pairs are packed several to a line. In the report catalogue tests, the long expectError calls are rewrapped. That file also picks up a new test for an entry with an empty ID, which sits next to this work but isn't part of the formatting itself.

For edge cases, I want nothing to end up with different meaning. Each case's name string must still line up with its input and its expected lines. Aggregate initialiser braces must stay balanced. The lambda-built case for "length beyond the stream" must stay as it is. The cases I'm rewrapping are plain aggregates, so moving line breaks can't change which member gets which value.

No new assertions are needed for a reformat. The check is that the whole existing test suite passes unchanged: OleSummary, CoreSummary, the DNIe reader tests and the report catalogue tests. Beyond that, running the formatter in check mode over these files should report no differences, and that is what pins down that the goal was actually reached.